When a chart is run for a number of cycles (or without limit), the runner executes cycles back to back as fast as possible. Nothing outside can slow the run down or stop it early. Callers want to pace cycles, for example to watch a chart in real time, and to interrupt an unbounded run cleanly without killing the process.

Right now runCycles starts the chart and loops. On each pass it calls engine.runCycle, flushes posted events and prints the "cycle n running …" line. It stops only when the cycle count is reached or when chart->isTicking() goes false. With a negative count the loop is endless until the chart stops on its own. I want a hook around each cycle. I'll pass an optional control object into the ChartRunner constructor and store it. In runCycles it gets one call before each engine cycle, which can wait or throttle, and one after the status line, which returns whether to continue. A false result breaks the loop the same way a chart that stops ticking does.

I'd rather not sprinkle null checks through the loop. When no control is given, I'll use a local default-constructed one whose hooks do nothing and always say continue, so today's behaviour stays as it is. The post-loop check on isTicking still decides what comes after the loop, so a run broken off by the control probably takes the path for a chart that is still ticking, and that path needs a look. Existing constructor call sites need updating, or the new parameter needs a default. Tests should check that a control which refuses after cycle k prints exactly k cycle lines, and that beforeCycle runs once per cycle.